When the Coach is on, the result strip puts the last line's mistakes directly under its figures, above the course's progress toward the next letter. A long list of mistakes pushes the progress down or out of sight. The progress should stay near the top, with the mistakes last, and the whole text should still be readable.

Today ExerciseControl keeps only a string, coachResult_, which is CoachResult's stripText: the figures and missed mark on one line, then the mistakes on the next. showCoachStrip puts that string first and then course_.progress(), so the mistakes always come before the progress. To put progress in the middle I need the figures and the mistakes as separate pieces. So coachResult_ becomes the whole CoachResult, and CoachResult gets a separate mistakesText for the mistakes, leaving the figures in stripText. The header then needs to include CoachResult.h instead of only the .cpp. Keeping the whole struct is simpler than holding two strings.

The strip is built in the order figures, progress, mistakes, and then empty parts are dropped. That covers a first line with no result yet, a line without mistakes, and drills or presets where courseLine() is false. A long line of mistakes can still run past the strip, so MainWindow also sets the strip's tooltip to the full text. Tests should check the line order and that no blank lines appear.